If I drag the preview rectangle or a point and let go over the toolbar bars or the docker instead of the image, the drag never ends. A later mouse move with no button held still moves things. Releasing anywhere should end the drag. Also, once a job's result has arrived, mouse input over the image must not start anything that would replace that result.

Right now mouseOverImage returns early on closing, running, an open point menu or non-mouse messages. Otherwise it goes on to compare the cursor with the docker's top and bottom, probably to ignore positions outside the image area. So when a LeftUpMessage comes in while the pointer is over the docker or the bars, panelMouseMode probably never goes back to NoMouseDrag. The next plain move still drags the rectangle. I'll handle a left-up before any position check. If panelMouseMode is not NoMouseDrag, I reset it to NoMouseDrag, clear previewRectHover, and post PreviewMessage, just as a release over the image would. For a point drag I post the preview only if the preview is checked and pointCount is at least 2. I'll also add panelState.resultReady to the early-out, which fits runPreview now refusing to run once the result has come.

The test should first centre the rectangle and grab it inside. It then moves 10 pixels with the button held and releases over the docker's centre. It should check that the mode is NoMouseDrag, and that a following move without the button leaves x0 at the earlier position plus 10/zoom.